Pyramidal TIFFs with JPEG tiles carry the full quantization and Huffman tables inside every tile. TIFF readers expect these tables once per page, in the page's JPEGTables tag. The writer should be able to store a page's shared tables there, so the output matches what readers expect and each tile is smaller.

Today TPyramidTiffWriter::StartPage handles JPEG pages by setting PHOTOMETRIC_YCBCR and 2×2 YCbCr subsampling, and nothing else. Each tile is then a self-contained JPEG stream with its own tables, and the page has no JPEGTables tag. The job side will now make tiles without tables and fill the spec's JpegTables buffer from the quality. So the writer has to put that buffer on each JPEG page. Otherwise the tiles cannot be decoded.

I set TIFFTAG_JPEGTABLES with its size and data right after the subsampling, but only when FSpec.JpegTables is not empty. That keeps the path where each tile carries its own tables working unchanged. libtiff copies the tag data, so the spec's buffer does not have to stay alive. A failed set folds into ok as the other tags do. The test should read back one page at a time. It should check that JPEGTables is present, with the same size as spec.JpegTables, only in the shared case, and absent otherwise. It should also check that the pixels still decode within tolerance.